Generated papers repeat themselves in ways a reader notices. Single-choice "which statement is right/wrong" questions built from the same section tend to hinge on the same rule, so variants feel interchangeable. The judgement pool can hand out both the true and the false wording of one rule before other rules have been used at all. In case-study questions that share a material, the calculation and discussion sub-questions carry fixed wording, so different materials yield identical sub-question bodies. I want each rule, each variant and each sub-question to read as distinct, so papers do not contain near-duplicates.

Today `Generator::statements` picks `n` facts at random with `m_rng.sample`, and variant only chooses between "one right statement" and "one wrong statement". Nothing ties a variant to a particular fact, so two single-choice variants from the same section can end up testing the same rule. I want each single-choice variant to centre on a different fact. A simple rotation does that: the decisive fact is `(variant + s.index) % facts.size()`. Adding `s.index` shifts the starting point per section, so sections do not all lead with their first fact. If the random sample already contains that fact I swap it to the front; otherwise I overwrite `picked[0]`, which keeps the count at `n` with no duplicates because the fact was absent. For the odd variant I move it to the end. This only holds up if the rest of the function treats the first or last picked fact as the one that differs from the others; I need to confirm that against how variants 0 and 1 build their answer before relying on it. Multi-choice stays untouched, since there every statement counts.

In `formItems` each fact pushes two judgements, one true and one false, into the same `judge` vector, which is then shuffled. Shuffling does not stop both wordings of one rule from landing near the front, and if the pool is consumed from the start that means one rule is judged twice while others are never judged. I split them: one wording of each fact goes into `judge`, the other into a second list, with a coin flip via `m_rng.percent(50)` deciding which is which so the first half is not all true statements. Both lists are shuffled on their own and the second is appended after the first. A rule's second statement therefore only appears once every rule has had one. Since the appended part comes after the shuffle, the later `stable_partition` calls in this function need checking: I believe they apply to `single`, not `judge`, so the ordering survives.

The calculation sub-questions are the third source of repetition. When `own` is false, meaning the numbers sit in shared material, the body is a fixed sentence such as "试计算该港区泊位的年通过能力。". Two materials of the same kind then produce identical sub-question bodies. I add one or two defining figures from `d` to each non-own body (berth count and tonnage, handling hours, tonnes handled). That keeps the material as the main source of data but makes the bodies differ. The TimeInPort discussion gets the same treatment with its waiting and handling hours.

In `writeSection` the retry loop only checks `m_bodies` against `material`. I want it to also reject a draw whose sub-question bodies have been seen, so I build `subs` inside the loop and test both bodies as well. Afterwards the kps assignment moves to `subs[0]`. One catch: only `material` is inserted into `m_bodies` here. Whether sub bodies are recorded elsewhere needs a look; if they are not, the new check does little across materials.

Edge cases: `facts.size()` must be non-zero for the modulo. `n` is at least one whenever there are facts, so `picked[0]` and `picked.end() - 1` are valid. With one fact, both swaps are no-ops. After 50 tries the loop keeps the last draw even if it duplicates, as it did before.

Tests should pin down several things. Two single-choice variants of a section with enough facts should centre on different facts. In the judge pool, the first `facts.size()` entries should cover each fact exactly once. Calculation sub-question bodies built from different data should differ.